When writing a single-image PDF page, the output page size should match the requested millimetre dimensions exactly, not a nearby size. If the file cannot be written, any existing file at the target path must be left untouched, never truncated or half-written.

Today writePdfPage takes a page size in millimetres, a printer resolution that may differ between x and y, an image and a dot offset. It stores the image losslessly and returns false with a reason on failure. Its comment promises nothing about exact page size, and nothing about what happens to `path` on failure. If the file is opened directly and fails partway, it probably leaves a truncated PDF where a good one was. Page setup through a printer-style path may also snap the size to a standard or rounded size. I want the page built with PdfDocument at the exact size asked for.

To keep `path` as it was, I plan to write to a temporary file and replace the target only on success. QSaveFile fits this, and its commit happens only after the PDF is complete. The header comment should state both promises. Tests should check three things. First, an odd page size such as a non-A4 millimetre value comes back exact in the PDF's MediaBox. Second, unequal dpi keeps the image at its millimetre size. Third, a failed write to an unwritable location, or an invalid case that still hits a real existing file, leaves the file's earlier bytes unchanged.